A package name may hold control characters today. The header reader accepts one like "a\nb", and the build tool accepts names that begin with "." or hold "/". Such a name must be refused wherever it enters, because it becomes a database directory and a line in the database's lists. The control-character rule should be written once rather than repeated in several places.

The same lambda, which flags a byte below 0x20 or 0x7F, is copied into unpackTarget here, into isSafeEntryName, into isOwnedLine and into the build tool's walk. isSafePackageName only checks for an empty name, a leading "." and "/", so a header name with a line feed passes. The build tool's nameOk checks nothing but length. I want one shared hasControlCharacter, declared beside isSafePackageName in the package file header and taking a string_view. isSafePackageName then calls it, and the build tool can reuse both functions rather than keep its own copies.

In unpackTarget the behaviour stays the same: any control character in entryName still returns nullopt. Only the test moves into the shared function. nameOk gains the control-character check, and its error message says so. loadPackage additionally calls isSafePackageName after nameOk. Tests should pin that a header named "a\nb" is refused by the reader and that building from a manifest named "a/b" exits non-zero and leaves nothing behind.